A long wait on the system clock, two seconds or more, can end noticeably before the requested time. Code that relies on Attente pausing for its full duration then runs early. Long waits should last their full requested time, give or take about a millisecond.

SystemClock::Attente keeps handling events while it waits. One test that exists, attenteKeepsHandlingEvents, only covers a short 30 ms wait, and long waits are not checked at all. Qt's default coarse timer type may fire up to about 5% of the interval early on long intervals, which is probably why long waits end short. For 2100 ms that slack comes to about 105 ms. The fix is to make the wait's timer precise, or at least precise from two seconds on. I would rather not re-arm the timer in a loop until enough time has passed, because a precise timer type says what we mean more directly. The implementation still needs a look to confirm where the timer type gets set.

The new test, longAttenteLastsItsFullTime, waits 2100 ms, which is past the two-second threshold. It measures the elapsed time with clock.now() and requires at least 2098 ms. That allows for the clock's own millisecond rounding, while a coarse timer could end the wait as much as 105 ms early and fail the check. The test also asserts that Attente returns true, so an uninterrupted long wait still counts as a success.